The archive-size warning can only ever appear in French, because its text is assembled from hard-coded string pieces. Like the rest of the interface being opened to translation, it needs to go through Qt's translation system, so that a non-French user sees it in their own language.

Today `Archive::warningText` builds its message by concatenating several QStringLiteral fragments around `archivePath` and the line count. Nothing here is visible to lupdate or translatable at runtime. Even if each fragment were wrapped, a translator would get disconnected pieces and could not reorder them to fit their language's grammar. I will turn it into one translatable sentence with %1 for the path and %2 for the count. Since Archive is probably not a QObject, `tr()` is not available here, so I use `QCoreApplication::translate` with the context "scoring::Archive". That matches the namespace-qualified contexts used for the same kind of conversion in the other files.

Edge cases: the path may itself contain "%" sequences. Using the multi-argument `arg(archivePath, QString::number(lineCount))` substitutes both values in a single pass, so a "%2" inside the path is not replaced a second time. The \r\n line breaks and the French wording stay exactly as they were. With no translation loaded, the output should therefore be byte-identical to the old output, and a test should pin that down, including a path that contains "%2". The file also needs the QCoreApplication include. The .ts files still need regenerating so the new context appears.